The processing pass is slower than its memory traffic should allow. Every effect writes its result into an intermediate work buffer rather than straight into the slot image it fills, which probably costs an extra full-image write and copy per slot. Effects should write their output directly into the rows of their target image, so a full pass on large pictures comes closer to the bare cost of reading the base once and writing the four derived images once. The produced images must stay exactly the same.

Today each effect function, including ColourReduce, TintedMonochrome and White here, takes a SlotContext, a mutable PixelBuffer called work, and a band of rows from first to last. It hands these to ForEachPixel with a per-pixel lambda that returns the new RgbValue. The writes land in work, which is probably then carried over into the slot's bitmap somewhere in the pass. That extra buffer is the overhead I want to remove. I'll give every effect a const TargetRows& that describes the destination rows, and pass it on to ForEachPixel in place of work. The source side changes in the same way: edge code elsewhere now reads a SourceRows.

In this file the change is mechanical. The lambdas keep their shape, taking a Pixel and two coordinates and returning an RgbValue. ColourReduce's per-channel Reduce stays as it is. TintedMonochrome still builds its per-band colour table, of size kTop + 1 with RotateHue by c.params.hue, before the pixel loop. White still returns 0xFFFFFF. I keep the lambda form rather than moving to row-level loops. These effects are purely per-pixel, and the row-oriented ForEachRow is only worth it for neighbourhood effects like the edge detectors.

The signature has to change everywhere at once. The effect table's function-pointer type, ForEachPixel's parameter, the benchmark's CopySlot and every other effect file must agree, or nothing compiles. I still need to check how TargetRows is built for each slot and whether the bitmaps' row stride is honoured. What a test should pin down is that every mode's four slots come out identical to before, bit for bit, including edge rows and the fourth byte. The benchmark should compare each mode against a memcpy floor and a copy-only pass at both picture sizes.